When ReplaceFilesInArchive's rebuild step fails, the archive is left holding both the old entries and their replacements. Callers have to clean that up themselves. A failed replace should leave the archive exactly as it was, say why it failed, and report every file as not added.

Right now ReplaceFilesInArchive appends the new blocks to the live archive first. Only afterwards does it drop the replaced entries in one rebuild. If that rebuild fails, the archive has already been changed: it holds the old entries and the new ones together. The answer only flags that state, so the caller has to repair it. The cause is that appending and pruning are two separate writes to the real file. Retrying the rebuild would not fix that. I would rather pack all files first and then write the final archive once to a separate file. That file contains the surviving old entries with the new ones last, and it replaces the original with a single rename. A failure before the rename then leaves the original untouched.

Edge cases follow from the order of work. Entries whose files failed to pack still stay in the archive, as they do now. Progress may already have reported a file as added during packing before the rewrite fails, so it needs a second report that turns it into ArchiveFailed. Every entry in results must say ArchiveFailed too, and the Result must carry the reason. The header comment has to describe this contract. The implementation, and probably callers that inspected the half-rebuilt state, still need a look. Tests should force the rewrite or the rename to fail. They should then check that the archive bytes are unchanged, that every result and the late progress reports say ArchiveFailed, and, in a normal run, that the new entries come last.